The visibility tests have two gaps. The first is in the summary line that ExpectRoadsAgree prints for each mesh. It always reports the largest margin and smallest angle, even when no vertex differs from the Embree result, so clean runs print values that mean nothing. Those details should appear only when there are differences to explain. The second gap is in the rule-edge cases. They cover a ray through the edge two triangles share, but not a ray through a corner that several faces share. That case should be pinned down too.

ExpectRoadsAgree compares our visible-vertex verdict against Embree's for every vertex. It counts the vertices seen and the ones that differ, and it tracks worstSlack and leastDegrees for the disagreements. It then prints a single printf that includes those two numbers no matter what. When differing is zero, worstSlack and leastDegrees are probably still at whatever they were initialised to, so the printed margin and angle read like real measurements when they are not. I'll split the output. The part with name, vertex count, seen and differ always prints. The parenthetical with margin and angle prints only when differing > 0. The newline goes last. This keeps the output clean without changing any assertion. Dropping the statistics altogether would lose useful diagnostics, and printing a placeholder would still be noise.

In EdgesOfTheRule, the "two triangles halfway" case is really about a ray passing exactly through the diagonal the two triangles share. The worry is that the hit gets counted twice, or slips through the crack between them. I'll rename it to "the edge two triangles share" and move it next to a new neighbour. That neighbour is "the corner four quads share": a 3×3 grid of points at z = 5 split into four quads. The vertex under test sits under the middle point, and the viewpoint is at (0, 0, 10), so the ray hits the point all four quads share.

The index offsets assume the table's indexing reserves indices 0–2 for the tested vertex's own triangle, so the grid starts at 3. I'll check that the quads {3,4,7,6}, {4,5,8,7}, {6,7,10,9} and {7,8,11,10} line up with the row-major grid. Like the edge case, the corner case expects the vertex to be hidden (false) and the last flag set to true. It should establish that a shared corner blocks exactly as a shared edge does: no gap, and no change in the verdict from a repeated hit.